Today the simulator only hands its pseudo-terminal device back to the harness, and that device path is different on every run. Clients that want to connect need a fixed, predictable path. The simulator should be able to publish its device at a path the caller chooses. A client opening that path should reach the simulator, and the path should go away when the simulator exits.

The integration tests start the simulator through StartSim and read its device path from sim->device(). That path is only known after startup, so anything that wants a fixed name, such as a config file or another tool, cannot point at it ahead of time. I plan a --link option that makes the simulator create a symlink at the given path, pointing at its device. A symlink fits better than making the caller copy the path around, because clients open it like any tty. The simulator also removes the link on exit, so a stale name does not point at a dead pty.

The simulator side probably needs to handle a path that already exists and to clean up on every exit path. Those paths still need checking. The test pins down three things. The link's target equals sim->device(). A Link opened through the published path completes a database Receive and then signs off. After Stop returns 0, the path is no longer a symlink.